The load-config test image builder writes each guard function's trailing flag byte by indexing the buffer directly, unlike every other field. It should write it the same checked way, so fixtures with wider guard-table entries stay valid for the new directory output tests.

LoadConfigImage builds each guard function table entry at 0x400 plus stride times the index. The stride is 4 plus the top nibble of guardFlags. Put32 writes the RVA. When the stride is above 4, the byte right after it gets the entry's index plus one, written straight through d[...]. That raw index is the only write in the builder that skips the helpers. Put32 probably checks bounds or grows the buffer, but plain indexing gives no such guarantee. With many guard functions or a large stride, the flag byte could land past what the image was sized for without any notice.

The text output now prints directories, so these fixtures will get more use. I want every write to go through one path. I'll write the one-byte flag with PutBytes rather than add a resize only for this case, so it follows the same rules as the RVA. The stored value does not change. A test should use a stride above 4 and several entries, and check that each flag byte reads back as its index plus one next to the right RVA.